When starting a read-only session on SQLite fails partway, the connection can be left stuck in read-only mode and later writes fail with no open transaction to explain it. A failed start should leave the connection as it was, so later writes still work.

In the SQLite branch, BeginReadOnly first sets `PRAGMA query_only = ON` and then runs `BEGIN DEFERRED`. It sets `inTransaction_` only after both succeed. If BEGIN throws, query_only stays on for the connection. Because no transaction is recorded, no Commit or Rollback ever runs to clear it. The connection silently refuses writes from then on.

My plan is to run BEGIN first and set `inTransaction_` right after it succeeds. Then I apply the pragma, and if that throws, I call Rollback and rethrow. This ties the pragma to the transaction's lifetime. It relies on Rollback turning query_only off again, which I believe it does, though I still need to confirm that and check that Commit also clears it. I prefer this to undoing the pragma by hand in a catch around BEGIN, because every exit then goes through one cleanup path. One edge case is Rollback throwing inside the catch, which would hide the original error; it still needs a look. The Postgres branch is unchanged except that `inTransaction_` is now set inside it. Tests should make BEGIN fail and then check that a write succeeds afterwards. They should also make the pragma fail and check that no transaction remains open.